Setting a channel's volume while a fade that will close the channel is still running makes that fade lose its close, so the music stays open and playing instead of shutting on schedule. The volume should still take effect at once, but the fade should carry on from the new level and end, and close the channel, when it was due to.

As the existing VolumesAreClampedAndEndAFade test shows, OggVolume clamps the level and ends a running fade. That is fine for a plain fade. A closing fade, though, carries the channel's close, and ending it probably drops that close too, leaving a looping channel open for good. A script that fades out and then adjusts the volume would never hear the end. I don't want to simply ignore the volume during such a fade, since the caller expects the level to change. Instead, the new level becomes the fade's starting point and the original end time stays, so the remaining ramp is linear from there. I keep the ending of plain fades as it is, unless it turns out to fit the same model.

The new test opens a looping channel and starts a 1000 ms close fade from 0 to -10000. At 400 ms it sets -1250 and expects to read that back. At 700 ms it expects -5625, halfway from -1250 to -10000 over the remaining span. It also pins the timing: the channel is still playing at 950 ms and closed by 1050 ms, and nothing more is rendered after that.